The tests that drive the calculation commands fill the project model by assigning straight into the session's project lines by index: header line 10 (the water supply) and the pipe chain that ends in "END". The project-line store is changing so that lines are no longer written through a bare subscript, and these tests need to follow. The aim is that every test sets project content the way the rest of the suite now does, states plainly whether a value is a header the user set or a pipe line, and keeps exactly the same checks.

At present the calculation command fixture treats `s.ProjectLines` as a plain indexable container. `chain(heads)` starts at `hl::Last` and writes one pipe line per head, from "1 2 25 1 E 1 0 1 9" upward, then "END", and records the last index in `iv::LastProjectLine`. Several tests also assign `s.ProjectLines[hl::WaterSupply]`, mostly to "None", once to "Town main 3 bar" and once to a padded "  Town main 3 bar ". Reads such as `EXPECT_EQ(s.ProjectLines[hl::WaterSupply], ...)` use the same subscript.

The need comes from the store itself. `ProjectLines` is gaining a `setLine(index, text)` method, and the bench helpers, the writer fixtures and the report-export fixture are all moving off subscript assignment at once. I take that to mean a subscript will probably stop handing back a writable reference, so this file would no longer build. Reading through the subscript seems to stay, since those other files keep their `EXPECT_EQ` on `s.ProjectLines[...]`, so I leave every read alone.

For writes there are two kinds, and the other files keep them apart. Pipe lines and the "END" marker go through `setLine` directly, as `chain` needs. Header lines go through a shared test helper from `support/header_lines_in.h`, which offers `setHeader` and `storeAsRead`. In the other files `storeAsRead` is used for the bench project name and where the text is deliberately odd (an embedded CR/LF, an ESC, a NUL) or comes from a saved file, and `setHeader` where a test just wants a plain value. Every header write here is the plain kind, so I use `qor::test::setHeader(s, hl::WaterSupply, ...)` throughout. I could call `setLine` for the headers as well, but that would skip whatever the helper adds for header lines and make this file different from the rest of the suite.

The edge case is `PreRunPutsHeaderLineTenBackExactly`. It sets the supply to "  Town main 3 bar ", with blanks at both ends, runs `Ccall_Click`, and expects the exact same string afterwards, because the point of the test is that the pre-run gives header line ten back untouched. If `setHeader` trimmed or otherwise changed the text, the test would fail even though the pre-run had done nothing wrong. I need to look at what `setHeader` does to surrounding blanks. If it changes them, this one call should use `storeAsRead` instead, so the padded value is really what is stored. In the writer tests, "Number with trailing blanks  " also goes through `setHeader`, which suggests the blanks survive, but I will confirm that and not assume it.

In `chain`, the indices start just past `hl::Last`, and `setLine` takes an int, so `++n` passes through unchanged. The `chain(1501)` head-limit tests depend on `setLine` growing the store as far as the "END" line requires, as the subscript did before. That is probably how it behaves, given that the bench `ladderProject` writes a thousand loops the same way, but I will check it. The include of `support/header_lines_in.h` has to be added beside the other support headers.

No expectation changes, which is the real test of this work. The pre-run round trip of the padded supply name, the run that keeps the demand without a supply, the two refusals beyond the head limit with `HeadCount` at 1501, the result grids closing on a re-check, and the reports of a project not yet calculated should all pass exactly as before.